Closing a plot window while the overlay Y shift stepper (or the chart title field) still has focus can crash the app. Losing focus ends the continuous undo edit through a callback that reaches into the view being torn down. Teardown should finish cleanly, whatever has focus.

Right now the velocity group's finishVelocityOverlayYShift action captures `this` from ContentView and calls m_state.endContinuousEdit(). The stepper fires this when it loses focus. That can happen while ContentView is being destroyed, and then the lambda touches a dead or half-destroyed view through `this`. The action only needs the PlotWindowState, so I'll have it capture a QPointer to the state rather than the view, and skip the call if the state is already gone. I'd rather not try to reorder destruction or disconnect in the destructor; those fixes are fragile, and the QPointer guard also covers the state dying first. This assumes PlotWindowState is a QObject, which QPointer needs; that needs a check.

The chart settings view has the same problem with the title field's editingFinished, which calls m_undoStepRecorder through `this`. There I'll connect in setUndoStepRecorder, capture a copy of the recorder, use the field as the context object, and disconnect the previous connection before reconnecting. A test should destroy a window while each of these widgets has focus and confirm nothing crashes. It should also confirm a normal focus-out still ends the continuous edit.